Several headers that hold data-processing types (chart captions, component traces, peak wave memo and values, report option values, result values, shown values) live under the mainwindow directory, although they are not UI forms. They should live in a processing area so the module layout matches what the code does, and every include has to keep building.

This file includes seven headers from mainwindow: chart_captions, component_traces, peak_wave_memo, peak_wave_values, report_option_values, result_values and shown_values. It also includes the real UI pieces: display_options and the two form headers. The seven are plain value and computation types, so grouping them with the forms blurs the line between the window layer and the processing logic. I am moving them to a processing directory and updating each include path. I am leaving the form headers and display_options in mainwindow, since those belong to the UI. I am not adding forwarding headers at the old paths, because they would leave two ways to include the same thing.

Other files use these headers too. One header that computes with 32-bit values includes peak_wave_values, and it needs the same path change. I keep the processing includes sorted after the remaining mainwindow ones. I still need to search the whole project for any other mainwindow/ include of the moved names, and to check the build-system source lists and include paths, because a stale path would only show up when compiling. The test is simple: a clean build with no references left to the old locations, and no change in behaviour.